When a file area's folder holds a symbolic link at a file's name (an upload account may plant one), a write-capable open of that name through the file server can reach the file the link points at, possibly outside the BBS, and change or truncate its bytes. No handle that can write should ever be given on such a link, whatever the creation disposition. The open should fail with an access-denied error and the target file should stay untouched. Reading through the link must still work, because a sysop may deliberately allow links in areas.

The reliability suite already checks that non-regular files are refused, but nothing checks what happens when the name in area 7's folder is a symlink to a file elsewhere. A plain path-based open probably follows the link, so create-always, truncate-existing, open-always and open-existing with write access could each reach the target. I still need to look at how the server's open path resolves names before I touch it.

My plan is to refuse following the final path component only when the requested access includes write. Reads keep following links, because a sysop may allow links and the read case is the reason this is not simply a blanket refusal of any link. I would rather have the refusal come from the open itself, an O_NOFOLLOW-style open with ELOOP turned into WC_ACCESS_DENIED, than from an lstat followed by an open. A separate look leaves a gap in which the name can be swapped. The new ReplaceFileInFolder helper already follows this pattern: it holds the folder open with O_NOFOLLOW, works relative to that descriptor and creates its temp file with O_EXCL. The CLI's addfiles and import-desc also come to refuse links unless --allow-links is given, so the server's write refusal fits the same policy.

The edge cases are the dispositions. Create-always and truncate-existing would destroy the target's contents before any write happens, so the refusal has to come before the file is created or truncated. It cannot wait for a later write call. Open-always has to refuse rather than fall back to creating something beside the link. Read-plus-write counts as a write. I pass open-always and truncate-existing by their numeric values 4 and 5 in the data table, next to the named WC_CREATE_ALWAYS and WC_OPEN_EXISTING.

The test, writesNeverFollowLinks, is data-driven over those five access and disposition pairs. It writes a known string into a file in a QTemporaryDir outside the rig and links LINK.TXT in area 7 to it. It then asserts that WcCreateFile returns a zero handle and that WcGetLastError is WC_ACCESS_DENIED, and that the target still reads back its original bytes. Last, it opens the same name with WC_GENERIC_READ and WC_SHARE_READ, expects a positive handle and closes it, so the read path stays intact.